The OlapPainting tests for zero blanking and share text spell out each case as its own near-identical EXPECT_EQ line, and the share cases are split across two tests, one for rounded values and one for inputs that should give nothing. This is repetitive and hard to scan, and adding a case means copying boilerplate. I want each behaviour tested as a compact set of inputs and expected outputs, with all share cases in one test. A failure message should name the input that failed. The behaviour checked and every existing case should stay the same.

Today `OnlyAPlainZeroIsBlanked` checks that `Blanked("0")` gives an empty string, then uses four separate EXPECT_EQ lines to check that "0.0", "00", "10" and " 0" come back unchanged. The share behaviour is covered by two tests. `ShareIsRoundedHalfToEvenAndWrittenShortest` checks ten part/whole pairs against percentage strings. `ShareGivesNothingForEmptyZeroOrForeignTexts` checks eight pairs that should give `std::nullopt`. Every line repeats the same call shape, so most of the text is boilerplate and the actual data is hard to see.

The four inputs that must stay unchanged are one idea, so I loop over them with a range-for over a braced list of `const char*` and compare `Blanked(kept)` to `kept`. The single blanked case stays as its own assertion because its expected value differs. For the share tests, I merge both into one `ShareText` test driven by a table of `std::tuple<const char*, const char*, std::optional<QString>>`. The table lets numeric results and `std::nullopt` sit side by side, so the split into two tests is no longer needed. The names of the two old tests carried their meaning, so a comment above the merged test keeps it: values are rounded half to even and written shortest, and empty, zero or foreign texts give nothing. I also keep the note on 1/32 and 3/32 being exact halves at the fifth decimal, placed next to those rows, because it explains why "3.12%" and "9.38%" prove half-to-even rounding rather than half-up.

I considered a gtest parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P). It would report each case separately, but it needs a fixture class and a printer for the tuple, which is heavier than the problem calls for. A plain loop with a streamed message gives enough to tell which case failed. So the loop streams `part << "/" << whole` into the assertion. That should work because both are `const char*`.

There are a few edge cases to check. Initialising `std::optional<QString>` from a string literal in a braced tuple relies on an implicit conversion through QString. I should make sure that compiles under the project's Qt settings, since QT_NO_CAST_FROM_ASCII would break it. `EXPECT_EQ` between `ShareText`'s result and `std::optional<QString>` already works in the current tests, so the comparison itself is fine. The new `<optional>` and `<tuple>` includes are needed for the table type. Structured bindings need C++17, which `std::optional` already implies.

Every existing case has to carry over exactly. The rounding cases are 25/100, 1/3, 2/3, 100/100, 100/400, 12.5/50, 1/32, 3/32, -1/4 and 1/300000. The rejected inputs are an empty part, an empty whole, "0", "0.5", "0.00", "abc", "1,000" and "12%". "0.5" as a whole is rejected alongside the zeros, so I keep it with the other nullopt rows. No production code changes; this is purely a reshaping of the tests.